The caller-ID, ring and MQTT alarm latency benchmarks each sort their samples and print median, p90, p99 and max with their own hand-written printf. Each copy can drift from the others. The benchmarks should print this summary line the same way from one shared place.

Today the caller-ID benchmark, like the ring and MQTT alarm ones, sorts its latency vector in place. It formats one printf line with bench::percentile at 0.5, 0.9 and 0.99, plus a max taken from back() or 0.0 when the vector is empty. Only the label, the unit (us or ms) and the decimals (%.0f or %.2f) differ between them. I'm moving that into a helper in the bench header, next to percentile. It takes a label string, the samples by non-const reference (it sorts them), a unit and a decimal count, and uses %.*f so precision is a parameter. I keep it a plain function rather than a template because all three callers hold vectors of double.

The header then needs algorithm, cstdio, string and vector. Callers build the label with std::to_string of the sample count. The output should stay as before: "label: median … us, p90 …". The empty-vector max of 0.0 is kept, and it's worth checking percentile on an empty vector. The return codes, based on samples.size(), don't change.